When an import is asked to keep its rejected records (the "Check2" option) and the Dat folder does not exist, the import ends with the generic "задайте правильно данные" instead of the real problem. The user should see "Ошибка записи в файл" followed by the path of the rejected-records file, Bad_data_PARI11_G_1.txt, as other write failures already report. Text files the tests build should be written all-or-nothing, so a failed write never leaves a partial file behind.

When Dat is missing, the rejected-records file cannot be created, and the import's last message is the generic "задайте правильно данные". A separate test reaches the write-error path instead, by pointing Bad_data_PARI11_G_1.txt at /dev/full. Once output files are committed as a whole, that failure should surface the same way in both cases: "Ошибка записи в файл\r\n" plus PathText of the Bad_data file. The missing-folder test should now expect exactly that message. It should still expect 7 messages in total, the store's ObsJd(1, 1) still 42.0, and the busy cursor on at every message.

I am dropping the /dev/full test. With all-or-nothing writing, the file probably goes to a temporary and is then put in place, so a symlink at the target would likely be replaced rather than written through. It would no longer reliably exercise a write failure, and a missing folder is a portable way to get one, with no skip on systems lacking /dev/full. The fixture's helper that writes a text file has to finish the file through the new commit step rather than Close, and its result is still asserted. The same switch is needed in the other test files that build inputs with TextOutputFile. Whether any caller elsewhere still relies on Close flushing a partial file needs a look.